Drawing a picture at a scaled size costs a full area average on every call, even when the same picture is drawn again and again at the same size. Screens that redraw scaled pictures each frame redo that work each time. I want the averaged result of a picture at a given size to be kept and reused across draws at any position and under any clip rectangle. It must give exactly the pixels the plain stretch draw gives. Memory for kept results has to stay within a pixel budget, and callers need a way to drop a picture's kept result.

Today stretchBlit checks both surfaces are 32-bit, works out the visible part of the destination rectangle, and hands off to stretchBlitAnyFormat. That averages the source area behind each visible output pixel and blends the result into the target by the picture's alpha. Nothing survives the call, so a picture redrawn at an unchanged size is averaged again every time. The cost is in the averaging, not the blending, and only the blending depends on the target.

So I want a holder object that keeps, per picture, the averaged pixels for one size, before blending. I keep the whole width by height grid, not only the part visible on this draw. If I kept only the visible part, a later draw at another position or under another clip would need pixels I never computed. Keeping the blended output is no better, because the target and what lies under the picture change between draws. On each draw I take the visible rows and columns from visiblePart, then blendRun each row out of the kept grid into the target with picture->format->alpha. Pictures never change after they are made, so keying on the surface pointer is sound as long as a picture is forgotten before it is freed. Where pictures get freed still needs a look, to add calls to forget there.

Each picture keeps at most one size. Drawing it at a new size drops the old entry first, so a resizing window does not pile up stale grids. Memory is bounded by a budget in pixels. Before adding a new entry I evict the entry with the oldest lastDrawn stamp until the new one fits, and every draw bumps the stamp from a counter. A size larger than the whole budget is drawn through stretchBlit and never kept. Its old size is still dropped, because it no longer matches. A target format without whole bytes per channel, or a failed allocation or pixel lock, also falls back to stretchBlit. A draw that is entirely off the target returns before touching the cache.

The risk is exactness. The kept grid is averaged over the full range 0 to width and 0 to height, while stretchBlit averages only the visible range. Both must round the same way for every output pixel, or the kept path drifts from the plain one.

The tests should pin that down first. Take a five by three picture with mixed alphas and draw it at seven by six onto a patterned target. Do it inside the target, hanging off the top left, hanging off the bottom right, and under a clip rectangle, comparing against stretchBlit each time. Only 42 pixels should end up kept. To show averaging happens once per size, I can fill the picture with a new colour after the first draw. A redraw at the same size still shows the old colour, a new size shows the new colour and leaves only 6 pixels kept, and after forget the count is zero and the next draw picks up the change.

Finally, the budget. With a budget of 100, an eight by eight and a six by six entry fill it exactly. After redrawing b and then a, adding a five by five c evicts b, the least recently drawn, leaving 89. Drawing c at eleven by ten exceeds the budget: it must still be drawn correctly, and c's old entry is dropped, leaving 64.